The exam room has no way to print a generated paper, and the problems a pupil gets wrong in an exam are lost once grading is done. Teachers want to print a paper, with its answers at the end, once it is generated. Printing must stay unavailable while the exam runs, since the printout gives away the answers. At grading, every wrong or empty answer should be passed on to the practice notebook so the pupil can review it.

Right now ExamRoom::Generate turns on only the Start button, Start turns off Generate and Settings, and HandIn turns them back on. Grade marks each slot of the paper with a tick or cross and shows the score, but it tells nobody about the misses. I need a print action whose enabled state follows the same lifecycle. Generate and HandIn enable it, and Start disables it. It stays disabled until a paper exists. The view gets a printPaper hook, so the room stays free of Qt printing. The form builds the sheet, and a print failure goes to the error box. The room's Print just hands paper_ to the view.

For misses I add an optional listener instead of coupling ExamRoom to the notebook. Grade returns early when no listener is set. Otherwise it reports every question where grade.Right is false as an ArithProblem, together with the typed text. Empty boxes count as wrong and get reported too. The form exposes a setter that forwards the listener. Tests should check that the listener receives exactly the wrong and empty slots in order, with the typed text. They should also check that print is off before any paper exists, on after Apply, off during the exam and on again after hand-in. Finally, the printed paper should match the room's paper.